When another program, such as the command-line tool or a second window, writes the store while the window is open, the statistics and other pages keep showing stale data. The window should re-read the store when it comes back to the front or a job finishes, but only if the store actually changed since it was last read.

Today ProgramState only tracks which statistics refresh started and which one was shown. Nothing records what the store looked like when a refresh read it. So there is nothing to compare against when the window is activated or a job ends, and the only choices are never refreshing or always refreshing. I am adding two fields. statistics_refresh_ended holds the newest refresh that ended, whether it was shown or failed. statistics_store_stamp holds the store stamp taken before that refresh began reading. The stamp is taken before the scan, so a write during the scan still counts as a change.

The refresh code records these fields on the UI thread, and an older refresh never overwrites a newer one. The state also needs an after_job callback, because the job code calls back into wiring it cannot include directly. The check skips the refresh while a job runs or while a refresh is still in flight. A test should show that activating the window with an unchanged store starts no refresh, and that a write from elsewhere makes the next activation, or the end of a job, refresh.